The web page for trying avatar names shows a name's avatar at several sizes, but it gives no direct way to download it, and the only format it offers is PNG. Users want one-click downloads of the shown avatar at 512 pixels as PNG and as lossless WebP, and as SVG, which scales to any size. The server can now produce these formats.

Today the page's script builds every picture address with avatarUrl(name, size), which always asks for "/avatar/NAME.png?size=N". show() sets the four preview images from SIZES and then fetches the name's ".json" picks. Other parts of the project are gaining WebP and SVG output, and the server probably answers ".webp" and ".svg" the same way it answers ".png". That still needs a check, because the WebP header says the Windows build has no libwebp. The smallest change is to give avatarUrl an optional format that falls back to "png", so existing callers stay as they are. I would also add three anchors with the download attribute, one each for png, webp and svg, and set their href in show() at size 512.

Edge cases: when the name is empty, show() returns early, so the links keep the previous name's href. I'd accept that, since the preview images behave the same way. The name is still passed through encodeURIComponent. A test should load the page, enter a name, and check that each link points at ".png", ".webp" and ".svg" with "?size=512" and that each address answers.